Today a batch upgrade gives each camera exactly one try. If a camera fails, it stays failed, and the operator has to find it and start it again by hand. There is also no clean way to stop a running batch: cameras that have not started yet get sent anyway. What is wanted is a way for a failed camera to be tried again after a delay, with the upgrade history saying which try each line is about. A stop should leave the cameras that have not started untouched, and it should record that they were never started.

Right now the dispatcher's per-worker `sent` queue holds only address strings. `OnResult` finds the matching address, erases it, tops the worker up, and hands back any refusals. Once a result arrives, nothing is left of the camera: user, password, tag, or which worker served it. So the caller can't put that camera back for another try. `TopUp` also sends waiting cameras as soon as a slot frees, with no notion of "not before". That means a retry would go straight back out, with no backoff.

I'll make `sent` hold whole `BatchCamera` entries and give `BatchCamera` an `attempt` counter and a `notBefore` time. `OnResult` stays as a wrapper over a new `Finish`, which also returns the served camera and its worker index, so existing callers don't change. `Requeue` appends to a worker's waiting queue; an out-of-range worker falls back to worker 0. `TopUp` takes `now` and should not send a head whose time hasn't come. `SendDue` sweeps every worker, and `NextDue` gives the earliest due head among workers with a free slot, so the caller can arm a timer. Only the head is considered, because a worker sends in queue order. A retried camera at the head will therefore hold back later, ready cameras on the same worker. That is a trade-off to keep in mind. `TakeWaiting` drains unsent cameras on a stop.

Elsewhere, the attempt has to be carried in the upgrade request so `RecordHistory` can log it. `UpdateDevice` checks `BatchStopped` before opening the camera and records a not-started line. Tests should check that `Finish` returns the right camera and worker when the same address heads two workers, that a requeued camera isn't sent before `notBefore`, that `NextDue` ignores full workers, and that `TakeWaiting` leaves sent cameras alone.